This tool's rules-file parser and frame check each carry their own private copies of routines the rest of the project also needs: upper-casing, trimming whitespace, splitting text into lines, and reading a little-endian 16-bit count. The same routines are duplicated in other files, and the copies differ slightly in which characters count as whitespace and how case is folded. This file should use the project's shared text and byte-order routines instead. Image rules must still parse exactly as they do now, including CRLF endings, ';' comments, any key or section case, and empty values.

Today `ParseImageRules` walks the text with its own find-'\n' loop, cuts each line at ';', trims it with a local `Trim` over " \t\r\n", and upper-cases section names and the IMAGE key with a local `Upper` before comparing. `FrameAccepted` builds the frame count by hand as `head[0] | (head[1] << 8)`. None of this is wrong, but the same helpers exist in slightly different forms across the codebase. One copy trims only space and tab and folds case through the locale-dependent `tolower`, and the pack-table copy trims only spaces; others trim all four blanks. I want one definition of "blank" and one ASCII case fold, kept in the platform layer, and this file should stop owning its own.

So I'll include the shared ascii, byte-order and text-lines headers and delete `Upper` and `Trim` here. The parser becomes a loop over `SplitLines(text)` that yields string_views. Each line is cut with `line.substr(0, line.find(';'))`; that is fine when there is no ';', because npos just means "to the end". The result goes through `TrimView`. A section header is stored as `AsciiUpper(TrimView(...))`, so it is still an owned upper-case string. The key test becomes `EqualNoCase(..., "IMAGE")` rather than upper-casing into a temporary and comparing. For ASCII input that is the same check without the allocation. The value is still upper-cased, and an empty value is still skipped. The frame count becomes `LoadLe16(head)`.

I have to keep the edge cases intact. The old loop ran while `start <= text.size()`, so trailing text without a final newline was parsed, and when the text ended in a newline it yielded one extra empty line that did nothing. I need to confirm that `SplitLines` also yields the last unterminated line. Carriage returns were removed by the old `Trim`. `TrimView` probably treats '\r' as blank, because the shared `Trim` elsewhere now delegates to it and the blank set there includes '\r'. I still need to check that. The `[`…`]` detection, the npos check on '=' and the skipping of keys outside a section all stay the same. `LoadLe16` probably returns an unsigned 16-bit value, and widening that into `int frames` keeps the old range.

Tests should pin down the parsing rules. CRLF input should give the same map as LF input. A file with no trailing newline should still pick up its last rule. Comments after ';' should be ignored, both on key lines and on section lines. A lowercase `image` key under a lowercase, padded section should produce upper-case names on both sides. An empty value and a key before any section should both add nothing. For `FrameAccepted`, a header whose count needs the high byte, such as 256 or more frames, confirms the little-endian read, along with the frame bounds of 0, 1, the count itself and one past it.